When a pak file operation fails on Windows, the file path in the error message has every backslash doubled, so "C:\data\a.pak" is shown as "C:\\data\\a.pak". Paths given on the command line should be reported as the user typed them, with control characters still escaped.

ReadPakFile and WritePakFile build shownPath with EscapedName. That function escapes a backslash as two, because in an entry name a backslash is an ordinary character that has to be told apart from an escape. A host path is different. On Windows the backslash is the path separator, so doubling it makes messages about archive paths look wrong and hard to copy back into a shell. I don't want to drop escaping for paths altogether, because newlines and other control bytes in a path would still break the message lines.

So I add EscapedPath next to EscapedName. Both share one helper, and that helper keeps a backslash as it is only when IsPathSeparator('\\') says backslash is a separator. On POSIX a backslash is still doubled, because there it is part of a file name. Entry names inside the archive still go through EscapedName. The callers that show host paths also need switching: PakArchive::Save and AddFile, the extraction reports, and the tool's messages. The extract prefix should come from JoinPath rather than a hard-coded '/'. Tests should check that on POSIX a backslash is still doubled and that "\n" is escaped in both functions.